The pointing test runs the same stream of steps twice, once without the pointing and once with it, and compares what the two windows hold: their sheets, texts, effects and what stays held after keys are let go. It never looks at the pixels. A drawing that lags behind what the widgets hold still passes. That includes a key background painted over its caption, a shadow edge painted over itself, or a stale cached picture. The test should also hold each run's screen against its own window drawn anew, and the screen with the pointing against the screen without it. When they differ, the report should name the widgets under the pixels that differ.

Right now runWindow builds the main window and attaches the virtual clock. It plays the script, skipping pointing-only steps in the run without the pointing, and then takes a cs::Look at the end. If keys are still held it takes another look after letting them go, and it also covers cancelling the dialogs the unpointed run left open. run() then diffs the two RunLooks. The window is never shown, so no paint pass ever runs. A widget whose state is right but whose drawing is wrong shows up in none of those comparisons. That is the gap: a learner sees the screen, and the looks describe state.

To see pixels, the window has to be on screen and its paint passes have to run when the event loop would run them, not just once at the end. If I painted only at the end, a single full repaint would hide exactly the lag I want to catch. So I show the window through the new screen helpers. If it is never exposed I fail the test and return an empty RunLooks, just as a failed step does. After every step I run the pending polish, layout, update-later and update-request passes. Steps alone are not enough, because animations and timers move during virtual time. So I hook the end of each frame in vt::advance through atEachFrame(). Repainting only after each step was the simpler option, but it would skip the intermediate frames where a shadow or a colour animation can leave its trace. The hook is a global, so it has to be cleared on every way out of runWindow. That includes the early return after a failed step, and a scope guard covers all of them. The lambda captures the window by reference, and the guard makes sure it never outlives it.

At the end I record three things. The first is the screen itself. The second is its staleness against the window drawn anew. The third, in the run with the pointing only, is the differences from the other run's screen. To get that I pass expected.screen into the second call as a new default argument, which leaves the first call unchanged. I take these right after the atEnd look and before releasing keys. The screen matches the atEnd state, and both screens are taken at the same point in the stream.

In run() these become extra cs::Difference entries in outcome.atEnd. A stale screen in each run gets its own entry, with "(the window drawn anew)" as the expected side. A mismatch between the two screens gets one entry, measured against "(the screen without the pointing)". That keeps the existing reporting and shrinking working without any new outcome field.

Other code has to move with this. The Fusion-styled widgets probably need sliders that draw steadily, a part at a time. Otherwise partial repaints would differ from a full one in harmless ways and every run would report staleness. The blinking cursor has to stop so that two pictures of the same state match. To check it, a stream with no pointing should report no screen differences at all. A drawing deliberately left stale, such as a cached key background kept after its caption changes, should fail and name that widget.